When a master band is marked "reprint" and its detail rows run past the bottom of a page, the pages they run onto begin straight with detail rows under the page header. The master line (for example, the customer) and the detail column header do not appear, so a reader of page two or three cannot tell whose rows they are. Those pages should repeat the master and the detail header at the top. The rows must still fit above the footer, and every row must still print exactly once.

Separately, when a table row stretches to fit a tall memo, the other cells that reach the row's bottom keep their original height. Their frames are left open below, and the grid looks broken. Every cell that reaches the row's bottom should grow with the row.

Right now `paginate` reserves room at each page top only for the report title and `pageHeaders_`, and `page()` places only those bands before the page's own instances. The master band's `reprint` flag is never consulted. A page that starts inside a master's detail rows therefore gets no master line. I'll add a helper that takes a page's start position and returns the instances to repeat. It returns nothing unless `master_` is set and its band has `reprint`. At `SDetailHead` it returns the master, but only if that master has details. At `SDetail` with `p.k` still inside `details(p.m)` it returns the master, followed by `detailHeader_` when one exists. The detail-head stage gets no detail header because that band is about to print anyway.

Both `paginate` and `page()` have to use the same helper. In `paginate` I add each instance's `instanceHeight` to `y` before the fill loop, so the limit still holds and rows are not pushed past the footer. In `page()` I place those instances after the page headers and before `insts`. If only one side knew about the reprint, the page breaks and the drawn content would disagree.

For stretched rows, `layoutBand` today grows only objects with `stretch`. Instead I'll grow any object whose rect reaches the band's bottom and has real height. Horizontal lines are excluded, since stretching one would turn it into a box. Vertical lines are included, so the cell borders close.

The test should build two masters, one with enough detail rows to span three or more pages, on a small custom page. With reprint on, each continuation page should read page header, master, detail header, detail row. With reprint off, it should read page header, then detail row. In both cases every item stays above the bottom margin, and all 26 rows print once, ending with the second master's row.